Our LV2 test host can load factory presets, but it cannot save an instance's state or reopen one from a file, the way a host does with sessions. It also ignores the per-line output ports that report the tempo each line is actually playing at. Because of this we cannot test that a session saved after tempo sync was switched off reopens sounding the same. We also cannot test that a session saved by an older build still plays as it did. The test host needs to save, restore and load state from file, and it needs to read the tempo-in-use outputs.

Today the test host connects only the control ports and the atom and audio plumbing. The only way state gets in is `loadPreset`. That clears `restored_`, builds a LilvState from a world resource and calls `lilv_state_restore` with `setPortValue`. `setPortValue` forwards to `restorePort`, which looks the symbol up as a port, checks that it is a float parameter port, writes the control and records the index. Nothing saves state, nothing reads a state file, and the plug-in's tempo-in-use output ports are left unconnected. Writing to an unconnected port is undefined for an LV2 plugin, so those ports must be connected before any test runs the instance.

I'll add `tempoInUse_` as a fixed array of `kNumLines` floats. I fill it with NaN before connecting each line's port through `lv2::tempoInUsePortOf`. That way a test can tell "never written" apart from a real tempo, and the header promises exactly that: NaN until a run wrote it. Pulling in `<cmath>` gives me NAN, and the header now includes parameters.h for `kNumLines`. The accessor is read-only.

For state, I need a `restoreState` that takes any LilvState, so loading a preset, loading a file and a round trip all follow one path. Clearing `restored_` moves into `restoreState`, so every restore reports only what it set. `loadPreset` and the new `loadStateFile` both become thin wrappers around it. `loadStateFile` uses `lilv_state_new_from_file` and returns false when lilv gives back null. Saving goes through `lilv_state_new_from_instance` with a `portValue` callback, and that callback answers with the float control of the parameter behind the symbol. Rather than duplicate the symbol-to-parameter lookup, I'll split it out as `parameterOfSymbol`. It returns false for a missing port or for one that is not a parameter, for example the tempo-in-use outputs, so they are neither saved nor restored. `restorePort` then checks the type and size first and calls the helper. `portValue` is static because lilv hands back a void pointer to the instance, as with `setPortValue`.

I keep the save limited to input control ports, with no directories, flags or features, which is how the test describes hosts. A host's session is nothing but port values. That is exactly why turning sync off must not leave hidden state that a reopened instance lacks. The preset-loading comment in `ParameterState::loadProgram` touches a related ordering question, but the program-load fallback itself belongs elsewhere.

The tests should pin down several things. Each line reports the host's tempo when it is synced and running, and its own tempo otherwise, including before any transport arrives. The plug-in never rewrites the Tempo control. A save-then-restore round trip restores all `kNumParameters` and renders every output identically. A state file saved by an older bundle loads, restores every parameter, and matches a reference fingerprint and first-sound frames.